The hyperlink-with-icon control paints its text in its own skin colours (normal, visited or hover) even when Windows high contrast is on, so the link ignores the user's chosen palette. In high contrast it should use the system's link colour, or the system's disabled-text colour when disabled.

Today `CHyperLinkIcon::DoPaint` picks a colour from the skin: the link colour, the visited colour from `GetVisitedColour()`, or `m_hoverColour` when hovering with `m_useHoverColour`. It then passes that colour straight to `SetTextColor`. Nothing consults the high-contrast state, so a user on a dark or light contrast theme gets the skin's blue, which may be unreadable. The plain hyperlink, skin buttons, popups and the usage graph are being moved onto the shared `RoleColour`/`SystemColour` helpers, and this control should follow.

I'll keep the existing skin choice as the fallback and wrap it in `RoleColour`. The role depends on `IsWindowEnabled(m_hWnd)`: `Link` when enabled, `DisabledText` when not. Outside high contrast, `RoleColour` probably returns the fallback unchanged, so normal rendering should stay as it is. I'm choosing the role by enabled state, not by the sibling's approach of forcing `COLOR_GRAYTEXT` afterwards, because that would also change the disabled look outside high contrast. Tests should check both roles with high contrast on, and that skin colours, including visited and hover, are unchanged with it off.